When the monitor runs under systemd with Type=notify, it sends READY=1 only after its first status query reaches the line. If the UPS port is missing at boot, for example because the cable is unplugged or the device is absent, the monitor never becomes ready and the manager times out its start, even though the monitor keeps retrying the port at every poll. It should report ready as soon as it is actually running. STATUS= should then keep tracking the link: the port's problem in the log's wording, a UPS that does not answer, or a healthy link naming the device.

Today the first call to ServiceNotices::Queried sets ready_ and sends "READY=1\nSTATUS=polling the UPS". Only later queries send WATCHDOG=1, and only when a watchdog runs. LinkNotice flattens newlines and sends STATUS= directly. Refreshed beats the watchdog because the refresh runs whether or not the port is open. Readiness therefore depends on a query going out, and a query only goes out once the port is open. A missing port thus holds back READY forever, yet restarting the monitor fixes nothing, because it already retries the port at every poll.

I want readiness to mean that the monitor runs. That is, the event loop turns and every attachment is up. The simplest signal is a zero-delay QTimer::singleShot on the driver, set when the systemd attachment is set up. By the time it fires, the attachments after this one have been set up, and a failing one ends the run before the loop starts. Sending READY inside AttachServiceNotify itself would be too early, because later attachments could still fail. So I add Running, which is idempotent and sends READY=1 together with the current status, so that the first ready message already explains the state. Queried then only beats the watchdog, and only once ready. It must no longer carry the ready transition.

For STATUS= I keep the last text in status_, starting at "starting", and send only when it changes. This matters because the new Heard hook runs on every receive event, and repeating the same text each poll would spam the manager. Heard reports "communicating with the UPS on <source>" when CommOk is set. Otherwise, when the state is known, it reports "no valid reply from …". One trap is that a port that is not open also leaves the UPS unheard, and the lost-UPS declaration after a few silent polls would overwrite the more useful "cannot open serial port" notice. So I track whether a query went out since the last link notice, and blame the UPS only in that case. The source name comes from core.Source().Name() so the operator sees the device or ups@host; an empty name falls back to "the UPS".

The source is opened before the attachments, so its first link notice has probably already been emitted before the observer exists. I replay core.LastLinkNotice() into the notices during attach so the starting state is not lost. That accessor and StateKnown need checking in the core. The header comment and the test file's description must be updated to match the new contract.

A unit test should feed the sequence through in order: a missing-port notice, then Running, then a refresh, then a lost declaration with no query. That last step must not change STATUS. It continues with the reopen notice, queries with failed replies, and finally a good reply. The test should check that READY carries the missing-port text, that newlines are flattened, and that a repeated Running sends nothing. It should run with and without a watchdog. A program-level test should show the monitor ready on the simulator and also ready with its port absent, still feeding the watchdog.